The benchmark programs always print every measurement in their summaries, even in the mode that is meant to report only the targeted results. The stretched-copy line, the blend-graph lines and the blend-graph textured-copy line still show up there. In some of them the values were probably never measured in that mode, so they come out as meaningless percentages. The targets-only summary should list just the measurements that have targets and were actually run. That keeps it short and easy to check against the goals.

At the end of main, this benchmark prints a summary of shares of memcpy. The lines are the stretched copy at 2x and 0.5x (target 40%), the run-table copy of the alpha sprite (target 30%), and two blend-graph lines with no target. They print whether or not `targetsOnly` is set. Probably, in that mode the stretched and blend-graph loops are skipped, which leaves those arrays at their initial values and prints junk zeros. That needs a check, but either way those lines do not belong in a targets-only report.

My fix is to put the stretched-copy printf and the two blend-graph printfs inside `if (!targetsOnly)`. The run-table sprite line stays outside the guard because it is the measurement the targets-only run exists for. The stretched line does carry a "target 40%" label, but it is grouped with the extras here, so I am following the measurement choice the mode already makes. In the textured benchmark I guard the blend-graph line the same way. In the table-driven benchmark, gating each print by hand would be awkward, so it skips entries whose share is exactly 0 and treats that as "not measured". A real measurement almost never lands on 0, so that sentinel is acceptable there. An explicit flag is clearer for these hand-written printfs.

The header line and the return stay as they are. A test should run with targets-only set and confirm that the output contains only the run-table sprite line under the header. It should also run without the flag and confirm that all four lines still appear with the same format as before.